The idle loop in the main frame decides whether the solver is still improving the layout. To do that it snapshots every half-edge's sheet corner before each idle step and compares them afterwards. That is solver knowledge living in UI code: the frame keeps a corner buffer as a member and owns the "still layout" tolerance. The idle step should report for itself whether the layout actually moved, so the frame only reads the answer. The criterion must stay exactly the same, so idling stops when it does today.

Today `MainFrame::OnIdle` calls `takeCorners` into its `idleCorners` member, runs `idleStep`, and sets `improving` to `step.stepped && layoutMoved(...)`. `layoutMoved` takes the largest corner displacement and compares it with `kStillLayout` (1e-9) times the largest coordinate magnitude. Because the comparison is a strict greater-than, a layout that has gone non-finite reads as still. None of this needs wx. The pipeline's `idleStep` already saves a `SavedPlacement` before `penaltyStep` and knows whether it stepped, so the pipeline is the natural owner.

My plan is to move `onSheet`, the snapshot and `layoutMoved` into the pipeline's anonymous namespace, along with the constant and its comment. The snapshot becomes `sheetCorners`, which returns a fresh vector instead of filling a caller's buffer. I take it right where `lastFinite` is saved. I compute `result.moved` after the whole stepping block, so it reflects any restore of the last finite placement and any vertex-molecule rebuild. `result.moved` is assigned only inside the stepping branch, so `IdleStepResult` needs a `moved` field that defaults to false. `step.moved` then implies `stepped`, and the frame can drop its `&& step.stepped`. I could keep reusing caller storage, but an allocation per step is cheap next to a penalty step, and it keeps `idleStep`'s signature clean. In the frame, the helpers, the `<algorithm>`, `<cmath>` and `<vector>` includes, and the `idleCorners` member all go. The header also loses its `<vector>` and `model/vec.h` includes, which I should check nothing else relied on.

Edge cases to keep: a halfEdge count that changes between snapshot and comparison reports moved, and NaN or infinite results report still. A test should run `idleStep` on a converged model and expect `moved` to be false. It should also check that a fresh model reports true, and that a step with `stepped` false never reports `moved`.